Several windows open too small to show everything in them. The call launcher's default width is even below its own minimum, and the communication settings and main menu windows cut off their lower part. The default layout also assumes a 1920 x 1080 desktop, so on other screens, or after a monitor is unplugged, windows can open off screen or badly placed. Every window should open at a size that shows its whole content. Placement should follow the screens actually present, and resetting the layout should fit the current main screen.

In kWindows, each window's traits carry a minimum size and a default geometry in width, height, x, y order. The comment says these defaults put the operating windows side by side under the main bar on a 1920 x 1080 desktop. Some sizes were clearly squeezed to make that fit. The Keyer's default is 550 x 420 while its minimum is 717 x 400, and Config at 380 x 340 and Menu at 260 x 450 are too short to show everything they hold. Hard-coding one desktop is the real cause: on any other screen the positions are just wrong.

I'll give those three windows heights that show their whole content. Config goes to 380 x 490, Keyer to 717 x 470 (its minimum width) and Menu to 260 x 630. Then the comment has to change meaning. Starting positions will be worked out from the screen's usable area in window_layout.hpp. The x/y stored here then say what a missing settings key reads as. A zero position, as Gains has, marks a window with no place of its own. I prefer computing placement to re-tuning these numbers for more desktop sizes, which would never end.

Other places need work too. App gets a screens source in AppEnvironment, falling back when it is null or empty. It also needs fit_on_screen, to pull a recorded geometry back inside the current screens, and reset_window_layout, to lay out for the current main screen. Tests should pin these down: no default is smaller than its window's minimum, a reset on a small screen keeps every window inside it, and a geometry saved on a removed monitor gets moved back on screen.